The benchmark support code loads a song into the library with its own temporary-file routine. It writes the bytes to a file under /tmp with mkstemp and the POSIX write, close and unlink calls, then reads the file back and opens every chunk. This duplicates song loading that the test support code already needs. The benchmarks should load songs the same way the tests do, with no private copy to maintain.

Right now loadIntoLibrary creates /tmp/vellato-bench-XXXXXX with mkstemp and writes song.bytes into it. It checks that the byte count written matches, then opens the file with _lopen and deletes it. It calls _ReadMid, closes the file, calls _OpenChunk for each chunk, and reports success when the count is above 1. That is the only reason the file includes unistd.h and platform/files/file.h. The test support directory probably has, or is getting, a shared loadSong in support/song_loading.h that takes the bytes and returns the chunk count. I will call that instead of keeping a second implementation that can drift.

The one-line replacement keeps the "> 1" success rule. It relies on loadSong reporting failure as a count of 1 or less, as the old HFILE_ERROR and short-write paths did by returning false. I still need to check what loadSong returns on failure, for example 0 or a negative value. With the loader gone, both includes drop out and support/song_loading.h comes in. The bench target must also link the support code that defines loadSong.

A test should confirm that a valid multi-chunk song still loads and that an unwritable or invalid song still counts as a failure.